Several source and test files no longer match what the project's code formatter produces. Some statements are wrapped well short of the column limit, one condition runs past it, and continuation lines are broken inconsistently. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise and reviews are harder. Bring the code into line with the formatter's output so a later format run changes nothing. Behaviour must stay exactly the same: no logic, names, strings or test expectations should change.

The affected code is hand-wrapped at a narrower width than the formatter allows. Long signatures such as EnumImpl, GetImpl, EnumDataImpl, PackPrinters and EnumPrintersW break their parameter lists early. The attribute masks in TakePrinterInfo2 and SetPrinterImpl wrap after the bitwise OR, and in this test file the list of six driver file names in MediaDriver and in the level 2/3/6 test is split across two lines. DriverNames passes its lambda to Fetch using a hanging layout. Going the other way, the name check in TakeDriverInfo runs past the limit, and so does the EnumDataExImpl call in EnumPrinterDataExW. Both of those need to be broken.

I will not hand-tune each line. I will run the formatter over every affected file and accept what it produces, even where it looks a little worse, such as the Fetch call here with its lambda parameters split across lines. The point is that the formatter's output is the fixed point. If I hand-polish anything, the next run undoes it and the churn comes back. This touches several files at once, including the print processor, printer data, printer and driver sources. Formatting them together keeps all of that churn in one place instead of spreading it through later work.

Because only whitespace and line breaks move, the main risk is an accidental token change. I will check that the braced initializer lists keep all six file names in the same order. I will also check that the ternary in AddDriverImpl still picks ERROR_INVALID_PARAMETER for levels 2, 3, 4 and 6. No new test applies. The existing suite, including AddedDriverFilesAreCopiedAndReadBackAtLevels2_3And6, should pass unchanged, and a second formatter run should leave every file untouched.